The catch tests in CazaPumba can only place presses inside the six pauses of the catch moment, which run from the card's landing through the five event points. We need to also place presses in the pauses after the last point, up to the person's turn, so the tests can check what happens when a catch is attempted later.

Right now the `Momento` comment and the `Juega` contract both stop at the catch moment. Pause 0 runs from the landing to the first event point, pauses 1 to 4 lie between the five points, and pause 5 comes after the last. `enPausa` is described as running only for those pauses. A press meant for the stretch between the end of the catch and the person's turn has no pause number to name it. Rather than adding a separate callback or another type for "late" presses, I extend the numbering. Pauses past 5 become the later pauses leading to the person's turn, all counted from the landing of the card that left a seat with one. That way `Momento` and the `enPausa` signature stay the same.

`Juega` probably has to keep calling `enPausa` until the person's turn, not stop after pause 5. A test should check that a `Momento` with a pausa above 5 actually lands its press before the person's turn. It should also check that pauses 0 to 5 still map to the catch's event points as before.